The public C header exposes no template-handling routines. Callers cannot ask how long a standard fingerprint template is. They cannot shrink a template to a size limit, or convert between the older and current template layouts. They also cannot merge several version-10 template containers into one, or split a container back into one container per template. Code written against the classic terminal SDK expects these entry points under their usual names and calling conventions. Without them, such code cannot be ported. The header should declare them, with their buffer sizes and return values documented.

Right now the header has the extern "C" guards and no declarations in this area. The simulator side is gaining stored templates (a Template struct holding the bytes as sent, an EncodeTemplates table read, and commands like CMD_SET_TMP and CMD_GET_TMP_EX). Clients working with those templates will want the codec helpers that the classic SDK ships. I add two groups: a template codec (TL_FPTempLength, TL_SetFPTempLength, TL_FPTempConvert, TL_FPTempConvertNew), all TL_STDCALL, and a version-10 container group.

For the container group, FRILEX_MERGE_TEMPLATE and FRILEX_SPLIT_TEMPLATE are TL_CDECL. TL_MergeTemplate and TL_SplitTemplate are the TL_STDCALL twins of the same signatures. Keeping both conventions matters because callers are bound to whichever one the original names used. Renaming or unifying them would break that binding.

The real work is in the comments, because the contracts are irregular. The codec's return codes are 1 for success and 4 for failure, not 0 and -1. TL_FPTempLength writes a length of 0 when the bytes don't decode. TL_FPTempConvert needs a 1023-byte destination and fails at 50 bytes or less. TL_FPTempConvertNew needs 2048 bytes and takes *length in as a wanted maximum. Only values with 100 < W < 2048 cause shrinking, and in that case both source and destination get shrunk. TL_SetFPTempLength shrinks in place by dropping the direction grid first, then the outermost minutiae, and leaves the template unchanged when it fails. Merge output is capped at 16384 bytes. Each split output needs the template length plus 24 bytes. Both merge and split print trace lines on standard output, which I note so nobody is surprised by it.

The implementations still need writing elsewhere. Tests should pin down the following: the length of a known template and the 4 return with length 0 on garbage; the shrink bounds, both just inside and at exactly 100 and 2048; the 50-byte failure floor; that a failed shrink leaves the bytes untouched; and that splitting a merged container round-trips with the right count and sizes.